Recovery after a crash needs work in several places. Half-written temporary files are cleaned up in the journal folder but not in the program's folder. A journal folder that is a link, or that is not the user's own, is not reported to the user. Unreadable journals are listed without saying why. Long page lists make the recovery question too tall to use. Restoring many pages freezes the window with no feedback. A restored window then saves straight over the original file without asking. Recovery should report problems clearly, stay usable with many pages, and never overwrite a file silently.

Today OfferRecovery returns early unless there is a journal and QDir says its folder exists. It then deletes ".zemlo-*.tmp" leftovers in that folder only, calls RecoveryJournal::scan, and builds every message by joining lines with "\r\n" into one text string. The unreadable journals come back as bare file names. When the user answers Yes, a loop runs restore for each page in its own StepRunner, and restore marks the document Modified. Nothing else records that the document came from a journal.

Atomic replacement can leave temporaries next to any file it replaces, not only journal files. So the cleanup belongs in a shared helper next to the replacement code. I call it for the program folder before the journal check, so a start without a journal still cleans up, and again for the journal folder. The existence test also needs care. A dangling symbolic link makes QDir::exists false, so the old code silently skipped a folder that scan would refuse. I switch to QFileInfo and go on when the path either exists or is a link. Scan now reports a refused folder (a link, another user's, writable by others) with a reason that names it. I show that reason once and return without reading anything. The unreadable records now carry a reason as well, and I show it in brackets after each path. Scan also takes Form_Editer::NewFileName, so a page without a file gets a proper name in the list.

The layout problem comes from cramming lists into the message text. MessageRequest now has a separate list, and the Qt prompt presents it apart from the text, with an afterList part for the explanation of the three buttons. I put each page with its local time into that list. That keeps the question dialog a sensible size however many pages there are. It also lets tests check entries directly: the existing test now asks that list entry 0 starts with the page path and entry 1 with NewFileName, instead of searching the whole text.

For restoring I pull the loop into its own function. Each page still runs in its own StepRunner, so one failing page does not stop the rest. Below 20 pages the restore is quick and a dialog would only flash, so a QProgressDialog appears only at 20 pages or more. It is window modal, has no cancel button (the cancel text is empty) and a minimum duration of 0, and it advances after each page. The busy pointer covers the whole run either way, and a status line afterwards says how many pages were opened. I did consider a cancel button, but a half-restored set with the journal still present would be confusing.

The overwrite concern is handled by a flag on the document, which restore sets. The save path checks it: when the target is the page's own file, it asks OK/Cancel with Cancel as the default, and it clears the flag after a successful save. Saving under another name needs no question. The recovery question text now mentions that the first save confirms where to save, so the user is told in advance.

Tests should cover several things. A folder that is a symlink, dangling or not, and one with loose permissions, should produce a single refusal message and no restore; the restart helper gets an alter hook that changes the folder before the start. The unreadable report should include the reasons. The page list should land in list entries. The first overwrite of the original file should be confirmed, and a Cancel should leave the file unchanged.